Rebuilding the conversation list loses and invents rows. A conversation with no stored message yet, such as a group just joined or a chat opened from a search, disappears on the next rebuild. If the message store cannot be read, the whole list goes blank. A conversation the user deleted comes back as an empty row once a group notice without a line arrives. The rebuild should keep what the user had under the same account, leave the list alone when the store fails, and not bring back deleted conversations. The recall-rights check on recalls is also being dropped.

Today `initData` starts by calling `deleteRows()` and only then runs `kListQuery`. If the select fails, the list is already empty and stays that way. If it works, the list contains only conversations the store names, so any row the user has that has no stored message yet is gone after the rebuild. For rows whose newest message is a notice (msgtype 6) or a recall (msgtype 9), `TakeNewestShown` looks back up to `kLookBack` older messages for one that shows something. If it finds none, it keeps the row with its time and no text. That is how a deleted conversation comes back: its messages are deleted rows, but a lineless notice arrives later and the query still names the account.

I will read the store before touching the rows. On a failed select I log a warning and return, so the existing rows stay. On success I first copy each current row's data, using its entity's `getData()` when it has one and `toMap()` otherwise, and only then delete. I take this copy only when the signed-in account (`MY_ACCOUNT`) matches the one the list was last built for, which I now record as `builtFor`. Rows from another account must not carry over. After the store's rows are built and sorted newest first, each kept map becomes a row again, probably only where `d->list.create` accepts an account the store has not already produced. That row gets its entity back and goes in before the first row with a strictly older `sendtime`, so equal times land after the store's rows. Since kept rows arrive with their entities, `insertRows` can no longer prepend nulls. It passes each row's entity, in reverse order, because the model shows the list's last item first.

For deleted conversations I want to match what happens live: when a lineless notice comes in for a conversation with nothing to show, it gets no row. So when the look-back finds nothing, I query once more, limited to one row. The question is whether the conversation has any undeleted message that is not a notice and is not a received recalled message. For groups, this matches messages where both `touser` and `fromgroup` equal the account and totype is 1. For one-to-one chats, it matches messages where the account is either `fromuser` or `touser` and totype is 0. If there is no such message, the row is dropped. If there is one, the row keeps the old empty form. A plain bool return cannot carry these outcomes, so `TakeNewestShown` returns four states. "Shown" means the row is unchanged. "Took older" and "no text" both mark the list for re-sorting. "Nothing" removes the row.

The recall-rights rule is being removed across the project (`recallVerdict`, `recallStands` and the refused-recall check go). So here a `revokeflag` of 1 counts as a recall with no further check, and `showsNothing` takes only the message type and its content. With that, only notices can show nothing, so the look-back runs for msgtype 6 alone and no longer for 9.

Edge cases I need to handle: a failed select must not overwrite `builtFor` or clear anything, and a kept map with an empty account is skipped. A conversation whose only shown message sits beyond the look-back window still keeps a row without text rather than being dropped. The extra query runs only on that fallback path, so its cost is limited.

Tests should pin down several things. A failed select keeps the rows. A rebuild keeps a row that has no messages, under the same account only. A conversation holding only deleted rows plus a lineless notice gets no row. A conversation with a shown message older than the look-back keeps a row without text. A kept row lands in `sendtime` order, and the model shows the kept rows' entities at their proper places.